The gradebook needs to put each hand-in on the right student's row, and today it handles files poorly once they have been renamed. A browser adds " (1)" on re-download. A course site wraps the name in its own prefix. A student may hand in a classmate's file. The enzyme reference inside a file should be what decides whose work it is, with the name only as a fallback. A mismatch should be flagged, and students who handed in nothing should still get a row. Numeric ids must keep their leading zeros in a spreadsheet. Each row needs a score, and damaged conclusions need a status of their own.

Each key entry carries a student, the file name that student was given, and the reference of their enzyme. A file's name is the weakest evidence of whose work it is, because it passes through hands that change it. The reference inside the file is the strongest. So attribution should try the reference first and fall back to the name only when the file cannot be read (state is null). That is why Olga's unreadable file still lands on her row.

When the reference and the name disagree, the reference wins and the row carries a warning. The warning names both students: "la referencia es de Pérez, Luis; el nombre del archivo, de García López, Ana". A reference that matches nobody in the key gets no student, even though the file is named after Eva, and carries its own warning. I keep this explicit in the table of cases. Giving that row to Eva would hide the problem. Instead Eva appears as a fifth row with status "no entregado", after the four files.

Matching by name should be forgiving in the ways real renaming is and strict otherwise. I compare a stem: lower-cased ASCII, extension dropped, and a trailing "(N)" of digits removed, with or without a space before it. A course-site name is matched by the part after "_assignsubmission_file_". The tests must also pin the negatives. "_2", "(x)" and a truncated name are not the same file, because loosening further would start merging different students. Lower-casing only ASCII leaves accented letters alone. That probably matters little, since the key's file names are plain ASCII.

The id column is a trap in spreadsheets: "0001000" opens as 1000. An id made only of digits goes out as the formula ="0001000", which LibreOffice and Excel both show as text. Mixed ids such as "A2" stay as they are. The test checks both.

The score is the share of marked items that are right, as a percentage to one decimal. It counts Km and Vmax of the analyses and the judged conclusions. Right, wrong and imprecise verdicts all count as marked; unjudged items do not. The worked case is 3 right out of 5, giving "60". A state with nothing marked must give an empty cell, not a division by zero or 0. A file whose conclusions failed to read needs its status to say so, for example "conclusiones dañadas (bad-crc)". That means HandedIn gains an optional ConclusionsError field, and every other place that builds a HandedIn still needs a look.

For the tests, a small helper finds a column by header name, so they don't depend on column order. Another helper builds a state carrying a given reference by copying referenceNo out of a decoded profile. That copy needs std::copy, std::begin and std::end, hence the two includes. A table of cases drives both AttributeHandIn and the assembled Gradebook, so the per-file attribution and the rows are checked against the same inputs. SameHandInName gets its own table of positive and negative names.